The decoder's fast path (no progress reports) is only tested with output going to the codec's own OutputStream. Two cases it must also handle have no coverage. First, the caller may pass a FILE* of its own, and the decoded bytes must then match the plain decoder exactly. Second, when a write fails, for example because the disk is full, Decode must return failure and the error must still show on the output stream through ferror, because callers such as setuppack probably check the stream rather than the result alone. Both cases need to be pinned down by tests.

Today DecodeWithCodec always opens the codec's own output file and passes codec.OutputStream to Decode. ExpectSameDecoding compares two runs against DecodePlainly: the fast path with progress 0 and the reporting path with progress 1. The fast path, though, appears to treat its own OutputStream differently from any other stream. For its own stream it writes whole blocks past the stdio buffer. For a stream the caller supplies, it has to write through. Only the first branch is exercised, so a mismatch in the write-through branch would go unnoticed. The second gap is that bypassing the buffer means a failed write might never set the stream's error flag. Anything that checks ferror afterwards would then believe the output is fine.

For the first gap I give DecodeWithCodec a defaulted flag, ownStream, so every existing call keeps its meaning. When it is false, the helper opens the same output path itself with fopen in "wb+" mode and hands that FILE* to Decode. It records the input position as before, then closes the stream before ReadWholeFile runs, so everything is flushed by the time the file is read. The codec's own stream is probably closed when the codec is destroyed at the end of the block, which is why only the caller's stream is closed by hand. ExpectSameDecoding then gains a fourth run with progress 0 and ownStream false, compared against plain with its own message. Every existing scenario, including the long member that crosses every block boundary, is then checked on both write routes, at the cost of one more decoding per scenario.

For the write error I use /dev/full, where every write fails. The member is 300000 random bytes, so the output is large enough that block writes really happen and cannot be hidden in a buffer. The test expects Decode to return 0 and ferror on codec.OutputStream to be nonzero. That pins down exactly what a caller relies on. The test only makes sense on Linux, so the body is guarded by __linux__ and skips otherwise, and it also skips when /dev/full cannot be opened as output.

On the decoder side, the block writer probably has to mark the FILE as errored itself when the underlying write fails, so that failure and stream state agree. That code still needs a look, along with whether the write-through branch flushes in order with anything already buffered on the caller's stream.